The display form and its helper classes still expose members in Pascal-style capitals, such as the card accessor and the timer and loop methods. Those names clash with the Qt-style lower camel case used elsewhere. Callers, including tests, should use one consistent naming style.

The pasted-subtitle test checks that an open composition is settled before the lines are read. It reaches the shown card through DispForm->Card() and compares Line1() against the Shift-JIS form of the composed text. The other tests do the same kind of reading: the main-form, about-box and saver-loop tests call Card(), Start(), Tick(), Loaded(), CardsBegun(), Pausing(), FrontPage() and Running(), and the combo-box helpers Text() and ItemIndex(). The renaming moves these to lower camel case, so card(), start(), loaded(), frontPage() and so on. The about box's callback members become clickCue, showMainWindow and runCard.

Because the accessor's name changes on the display form, every caller has to follow, and this test is one of them. The fix is only a rename. The card's own members, Line1(), Line2(), TypePos() and CardDone(), keep their names for now, so I leave them alone here rather than widen the rename. The test's meaning stays the same: the card still shows 最終回 and the composition is closed.